The function list shows every stored term the same way, even when the stored term is faulty. Such a term is one the term reading refuses or quietly completes, for example one ending in "x+". The user has no sign that what gets drawn and examined may not be what they meant. Faulty entries should be visibly marked in the list, and a tooltip should say what is wrong.

Right now FunctionListEntry only wraps the term as "f(x)=<term>", and the functions page fills its list straight from FromRecordText of each stored term. A term loaded from a file can be broken: a missing operand that gets read as 1, or an unclosed parenthesis. It still shows up exactly like a sound one. The engine already has a diagnosis in TermDiagnosis, so I take its TermFaultText for the raw stored string instead of writing a second check. If that text is empty, the term is sound and I return an empty note. Otherwise the note reads "Der Term ist fehlerhaft: …" and adds that the term is drawn and examined as it stands.

I add two helpers that take std::string. One gives the tooltip note and the other gives the list entry. A faulty entry gets a warning sign in front, and a sound one stays exactly as before. CVPFunctionsPage::FillList then has to create QListWidgetItems itself so it can set the tooltip, and the header needs the declarations. Tests should check three things: a sound term gives the plain entry and an empty tooltip, a faulty term such as "x+" gets the marker and a non-empty note, and the marker does not change the rest of the entry text.